The LED control's Active state cannot take part in Qt's property system. Nothing is notified when Active changes, so QML bindings, QDataWidgetMapper and similar property watchers never see a new value. SetActive also cannot be connected directly to another object's signal. Visible has the same lack of notification. The LED should report changes to Active and Visible through standard property notifications, should mark Active as its main user-editable value, and should let Active be driven by a signal-slot connection. The sibling LED, arrow, counter and button controls are getting the same treatment, and this LED should match them.

Right now TKvUserLed declares Active and Visible as plain READ/WRITE properties with no NOTIFY. SetActive is an ordinary public method, and its comment says it repaints and then fires OnChange. OnChange is the VCL-style signal that carries a TObject* Sender and no value. Generic Qt consumers rely on NOTIFY signals, so they can't bind to Active. The only choice is to listen to OnChange, which has the wrong shape for that use.

I'll add an ActiveChanged(bool) signal and name it as the NOTIFY for Active. I'll also mark Active as USER true, because it is the LED's single meaningful value. That lets mappers and editors find it without being told its name. SetActive moves into a public slots section so it can be connected to something like a toggled(bool) signal. Its repaint-then-OnChange behaviour stays as it is.

Visible gets NOTIFY VisibleChanged. That signal isn't declared in this class, so it probably has to come from TKvGraphicControl or further up. That needs a check, or moc will reject the property. I'm keeping OnChange rather than replacing it, since existing handlers depend on it. The other controls get the same change so the family behaves consistently.

In the implementation, SetActive has to emit ActiveChanged only when the value actually changes. That avoids feedback loops in two-way bindings. It should fire after the repaint, alongside OnChange. Writing the property as a resource is read back may need care, so that emitting during load is harmless.

Tests should cover four things. Setting Active to a new value emits ActiveChanged exactly once, carrying the new value. Setting the same value emits nothing. QMetaObject reports Active as the USER property. SetActive works as the target of a signal-slot connection.